The running clock updates every second, and on each tick it works out the locale's time format from scratch: it reads the locale's long time format and strips out the time zone. The locale never changes while the program runs, so this repeated work is wasted. The clock should show exactly the same text as it does now, both for ordinary locales and for the C locale, without rebuilding the format every second.

Right now clockText takes a time and a locale. For the C locale it returns formatTimeOfDay's text. For any other locale it walks the long time format character by character, drops an unquoted "t", trims the result, and then formats a QTime with it. showClock calls clockText(time) with the default QLocale() on every tick. That means a fresh QLocale and a fresh format string are built every second.

I'll split the work into two pieces. clockFormat(locale) returns the trimmed format, or an empty string for the C locale. A three-argument clockText formats the time with that string and falls back to formatTimeOfDay when the format is empty. AlarmTicker gets a clockLocale_ and a clockFormat_ member. clockFormat_ is computed in the initializer list from clockLocale_, so clockLocale_ has to be declared before clockFormat_ in the class, or it would be read before it is constructed. showClock then passes both. An inline two-argument clockText stays in the header so existing callers and tests keep the old behaviour. I considered a static cache inside clockText, but it would tie the result to whatever locale came first and would break the explicit locale argument.

Using an empty string as the C-locale marker depends on a real locale never producing an empty trimmed format. That seems safe enough. Tests should check that clockText(time, locale) still gives "2:05:09 PM" for en_US and "14:05:09" for de_DE. They should also check that the C locale matches formatTimeOfDay, and that clockFormat(QLocale::C) is empty.